When the server gets SIGTERM while one job prints and another waits for the same printer, the waiting job must not start; it should print only after the next start. That already holds when the printing job is cut short at the end of the grace period. It does not reliably hold when the printing job ends on its own within the grace: the waiting job can then start during shutdown. In builds without the PAPPL patches, a job that finishes within the grace should let no other job start. The shutdown test should cover this case as well as the endless one.

In the unpatched build, JobOrder serialises jobs per printer. A thread that wants to print waits on `free_` until the printer is no longer in `printing_`, then picks the oldest active job. The `stopping` flag, which is set from the SIGTERM handler, is declared far below `JobOrder`, in an anonymous namespace near `stop_starting_jobs`. So the ordering code cannot see it and never consults it. If the printing job ends within the grace, the printer is freed, the waiter wakes, and it goes on to choose and start a job even though the server has begun to stop. The existing test never catches this because its printing job is `{ } loop`, which never ends and is always cut short.

My fix is to move the `stopping` declaration, with its lock-free static_assert, above `JobOrder`, inside the same `#if !QUILLET_PATCHED_PAPPL` block. Then the wait can check the flag right after the `free_` predicate is met and return nullptr before iterating active jobs. I check after the wait, not before it, because the threads at risk are the ones already waiting when the signal arrives. Stopping the thread on wake-up is simpler than trying to keep the printing job's finish from waking anyone. I still need to confirm that callers handle nullptr here as "nothing to print". The waiting job should stay queued so that it prints after the restart, and I should also confirm that `stop_starting_jobs` sets `stopping` before jobs can finish.

The test becomes a loop over two printing programs, each paired with its own waiting job name. The first is PostScript that spins until `realtime` has moved 3500 past its start and then calls showpage. Assuming `realtime` counts milliseconds, it finishes well inside the grace. The second is the existing endless loop. For both, the test checks that the server stops within 8 seconds of SIGTERM, that the waiting job has no output after shutdown, and that it does print after `own_server` starts again. The shared file name `printing.ps` is rewritten on each pass.

One edge case: the finite program must still be converting when the waiting job is queued and SIGTERM is sent. `running_conversion()` asserts that, and 3.5 seconds leaves a margin.